Many tests in the service-flow suite begin the same way: they register Apache and MySQL, then start both services by hand before opening the window. The three-line setup is copied into each of those tests. When it is copied, the return value of Start is ignored, so if a service fails to start, the test continues from a state it did not intend and fails later with a confusing message. I want a single shared way to say "both services are registered and running" that stops the test at once if either start fails. Tests that need custom service behaviour should still be able to pass it in.

The ServiceFlows fixture already has a helper named BothRegistered. It accepts an optional sim::ServiceBehaviour for Apache and one for MySQL, and it installs both services using ASSERT_TRUE around RunProgram. Many tests follow that call with ServiceController().Start("Apache2.4") and ServiceController().Start("MySQL"), and none of them checks the result. This happens in RunningServicesGetNoInstallerAndNoRequest, the two removal tests, the two slow-stop tests, the toggle test and PendingAndPausedStatesCountAsNotRunning. If Start returned false, the test would open the window with a service stopped. The next failure would then come from ExpectAllRunning or from a message check, well away from where the problem began.

My plan is to add a fixture method, BothRunning, next to BothRegistered. It takes the same two defaulted behaviours, calls BothRegistered with them, and wraps each Start in ASSERT_TRUE. Keeping the same parameter shape matters for AServiceStillStoppingGetsNoRemovalText and RemovalWithoutAnApacheNameSaysApacheIsNotInstalled. Both pass a slowStop behaviour with stopDelayMs set to 3000 as the MySQL argument, so each becomes BothRunning({}, slowStop) without any other change.

There is a catch in placing ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. BothRegistered already relies on fatal assertions in the same way, so this is nothing new for the file. A failed start still gets reported at the exact line. Adding HasFatalFailure checks to every caller is an option, but the existing helpers don't do that, and the later checks would fail anyway, so I will stay consistent with them. OpenWindow follows the same pattern with its ASSERT_EQ on LayoutGeneration.

I considered folding the start calls into BothRegistered behind a flag, and rejected it. Some tests, such as MissingServicesAreInstalledHiddenAndStarted, depend on services that are registered but stopped, or not installed at all. A separate, clearly named helper reads better at each call site than a boolean argument would.

Nothing else in this file needs to change. The tests after the setup keep the same sequence: OpenWindow, RunFor, QueueMessageAnswer, and so on. The order stays the same too, with Apache started first and then MySQL, both before the window opens. In RunningServicesGetNoInstallerAndNoRequest, runsBefore and requestsBefore are still recorded after the services start, so the counts they measure do not change. Elsewhere, the window test harness is getting a shared RunTestsOnProgram entry point in the same cleanup pass. That is separate from this file's logic, though this suite's main function probably also needs checking to see whether it should use it.

No new test is needed, because this is a setup refactor. What it should make certain is that each converted test really does begin with both services running, and that a start failure is reported at the start call, not later. The existing tests already cover this when they call ExpectAllRunning after the first RunFor. For the slow-stop tests, the stop delay must still reach MySQL, which shows up as the missing removal text while the service is stopping.